Each laser scan opens a new result chart window, and every chart builds its 3D surface drawing from nothing. Under the software OpenGL renderer, a fresh drawing costs about half a second, and that cost comes again with every scan, even after the previous result window has been closed and will never be shown again. I want a closed result chart not to waste what it built, so the next scan's chart is ready faster. The new chart must show only its own result. Its bitmap and its picking must reflect the new points, with nothing left over from the closed chart.

Today SurfaceChart::showEvent queues makeDrawing when no graph_ exists yet, and makeDrawing always constructs a brand-new Q3DSurface. That object brings its own OpenGL context, shaders and renderer. Those are the expensive part, and they get thrown away whenever a chart goes. A ResultChartWindow that is closed is never reopened, so its drawing can be handed on. I'll add a public SurfaceChart::releaseDrawing, called from ResultChartWindow::closeEvent. It hides the container, detaches graph_, calls destroy() on its native window while keeping the context, and then deletes the container. It parks the surface in a single static QPointer spare, deleting any older spare first. Then it resets the chart's pointers, clears crossItems_, and sets drawnRevision_ to its "never drawn" value so nothing stale is trusted. A QPointer, rather than a raw pointer, means a spare destroyed elsewhere just reads as null.

makeDrawing then takes the spare if there is one and only falls back to new Q3DSurface when there isn't. The danger is leftover state. Before reuse, I remove and delete every series, remove the custom items, and release and delete every input handler. The chart then adds its own series and its own SurfaceInput as usual.

There is also a race with the queued call. If a chart is shown and closed before the event loop runs, the queued makeDrawing would build a drawing for a dead window. I'll wrap the call in a lambda that does nothing unless isVisible().

A test should run two scans with different steps and close the first chart between them. It should check that the first chart no longer reports a drawing, and that the second chart's surfaceWindow is the same object. That surface should hold exactly one series and one input handler, and the series count should match the new step. The saved bitmap should be richly coloured, and the reused window should still get exposed. The benchmark probably needs to let the windows settle before timing the run.